Attaching and detaching disk images as loop devices only works for root today. An ordinary user who runs hdiutil attach, detach, or anything that fills a new image gets a permission failure from the kernel's loop control, even on desktops where the system disk service lets that user set up loop devices. I want a non-root user who is allowed by policy to attach, detach and reach an image's partitions. Systems without that service should keep working for root as now. When the user is refused, the message should say that the user may not attach or detach, not show a bare errno.

Right now attachLoop opens the backing file and then goes straight to /dev/loop-control and the loop ioctls. detachLoop opens the device and issues LOOP_CLR_FD. addPartitionDevices opens the loop device before it even looks at whether partitions are missing. Each of these paths needs root. A normal user fails at the first open of the control node or the device, and gets errno text with no hint that privilege is the real issue. The fill path for non-root users is now meant to attach a loop device and mount it through udisks2, so attach has to work without root.

The fix is to ask udisks2 first. I'll keep opening the backing file in attachLoop with the same read-only or read-write mode and hand that descriptor to the udisks2 loop setup, along with readOnly, partitionScan, offset and sizeLimit. Opening it ourselves means the user's own access to the file is checked, and an unreadable file still gives the usual errno error. The existing kernel code moves into a private attachWithKernel that takes the already-open descriptor. I don't want to reopen the file there, and the kernel route only runs when udisks2 reports it is unavailable. I considered picking a route by euid, but policy may let root go through udisks2 too, and a non-root user on a system without the service would fail in the kernel anyway. Choosing by whether the service answers is simpler and more honest.

Errors map to a few cases. A not-privileged reply becomes EPERM with a message saying this user may not attach disk images, and it keeps the service's text in parentheses. Any other udisks2 failure becomes EIO with its message. After a successful setup I still wait for the device node and, if partitionScan is on, for each partition node the device shows. That way callers see the same settled state the kernel route gives them.

detachLoop mirrors this. It tries the udisks2 loop delete first. If the service is missing, or returns not-found, it falls back to the kernel ioctl. Not-found happens when the device was attached by the kernel route, or when udisks2 has not picked up a fresh device yet. Not-privileged becomes EPERM with a clear message, and anything else becomes EIO.

addPartitionDevices needs to stop opening the device up front. After settling udev events, it should check whether every requested partition already exists and return early if so. When the kernel scanned the table, a non-root user then never touches the device. If partitions really are missing and the open fails with EACCES or EPERM, the message should explain it: this kernel reads no partition tables, and adding partition devices needs administrator rights. Other open errors keep the errno text. The rounds of adding and re-checking stay as they are.

Tests should pin several cases. Service unavailable must fall back to the kernel path, on both attach and detach. Not-privileged must yield EPERM with the "may not" wording. Not-found on detach must still reach the ioctl. addPartitionDevices must return success without opening the device when all partitions exist, and must give the explanatory message when opening is refused. A non-root fill should attach, mount, copy, unmount and detach, and a detach failure should surface only when the copy succeeded.